When a machine advertises many instances that accept a connection but never answer, our outgoing invitations to them can use up every link slot. A genuine machine found afterwards then never gets invited. It should still be invited, either into a slot that one silent host cannot take or as soon as a slot frees.

Today the session manager's invite goes out at once or not at all. A flood of advertisements from one address, each instance answering a TCP connect and then saying nothing, can hold every slot under maxLinks until the invite timeout. A real peer discovered later finds no room. I want invite to queue the invitation when no slot is free, so that isInvitingOrConnected stays true while it waits. inviteWaiting then sends queued ones as slots free, fewest in flight to their address first, so that one host cannot take everything. The waiting list needs a bound too: when it fills, it makes room fairly or drops the invitation, the same way admits does.

To reproduce this, the test helpers need a host that accepts and stays silent. It should listen on a chosen loopback address on an ephemeral port, keep the accepted sockets alive so the connections do not close, and report a given number of instances to the in-process discovery. The test should cover two cases. In the first, one host has more instances than maxLinks and a long invite timeout, and the later machine must get a slot without any freeing. In the second, silent instances on several hosts fill every slot, and the machine must be invited once the first slot frees.